The contact sheet header describes its source as the files the thumbnail browser "lists", in "the list's order". The browser shows its files as tiles, so the wording is misleading. The comments should describe the contact sheets as printing the files shown in the tiles, in tile order.

The header comment at the top says contact sheets print every file the browser lists. The comment on IContactSheetSource says it exposes the browsed folder and the files of its list, by name without folder, in the list's order. What users see, and what a sheet should reproduce, is the set of tiles and their order, so "list" describes the wrong thing. I only reword these two comments: "lists" becomes "shows", and the list's files and order become the tiles' files and order. The interface stays as it is. Everything else in the documented contract stays the same: names without the folder, A4 pages, five cell sizes, and the "CORVINEL" and "Page p sur n" headings.

What I still need to check is whichever class implements IContactSheetSource for the browser. It should hand over exactly the tiles currently displayed, in display order, and not some separate underlying list. It probably already does, but I haven't confirmed it. A test should pin that down. It would build a browser whose tiles differ in order or membership from any backing collection, then check that the source returns the tile names in tile order, without folder prefixes.